The grass material frame's sliders and group boxes have placeholder names like XKTPanel1, XKTPanel13, GroupBox1 and Panel3. Tests and frame code can't tell which control is which without comments. The controls need names that say what each one adjusts, so the code is readable and tests read clearly.

Today TfrmGrassMaterial declares its sliders as XKTPanel1 through XKTPanel15, and each one carries a comment such as "length min" or "blades per area". The numbering doesn't follow the layout: the tip cut-off is XKTPanel15, the sections slider is XKTPanel14, and blades per area is XKTPanel13. The constructor's targets array and the group layouts index into this order. Anyone reading a test that checks XKTPanel13's format string has to look up the header to know it is the density slider. I want descriptive member names: LengthMinSlider, DensitySlider, and the rest. The unit test for model units then asserts on the length-min value and the density text by meaning, not by number.

This is a rename only. The targets array has to keep the same order so kSliders still lines up. Every reference must change together: the header, the constructor's group-building code, the other frames' Apply buttons that the shared tests touch, and both test files. Panel3, the Z-rotation row, and Label1 probably need new names too, and any remaining uses need a look. The existing assertions pin the behaviour, including the 0.25 value in feet and the "Blades per sq/ft = " prefix. They should pass unchanged apart from the names.